The source files are formatted inconsistently. In some, SharedState.h sits in its own block above the other project includes. Include lists are not alphabetized, and lambda spacing and wrap widths vary. We want one consistent style, so that later diffs show only real changes and not formatting noise.

In this file, SDKInitializeModel.cpp pulls in SharedState.h as its own group right after the file's own header. The remaining project includes come after it in no set order: APIHeader, then RazuzLaunchModel, then ReferenceDateCoding. The lambda in shared() is also written as "[] () ->", with a space the rest of the code does not use. Other files show the same drift. ImageLoader, Application and RazuzSDKConfigurationManager split SharedState.h out too, and several files put SDKInitializeModel.h ahead of platform headers. Fixing this by hand, file by file, would only drift again. So I'll treat this as a mechanical formatter pass: one sorted block of project includes after the own header, "[]()" for lambdas, and rewrapping to a wider column where other files need it.

None of this should change behavior. The SharedStateRegistry::add call, the lambda that resets the state, and the header-token comment stay as they are. The only check I need is a clean build, plus the existing tests still passing.